Shortcut keeps its own names for the modifier bits (commandModifier, optionModifier and so on). They just alias VirtualKey's constants under Mac-style names, while the labels read Ctrl, Alt, Shift and Super. Callers should spell modifiers one way, with VirtualKey's names, so code and labels agree.

Today Shortcut declares four static constexpr members: commandModifier, shiftModifier, optionModifier and controlModifier. Each equals a VirtualKey constant (superModifier, shiftModifier, altModifier, controlModifier). The default modifiers and label() use these aliases. Tests and other code mix them with VirtualKey::K and similar. Two vocabularies for the same bits make readers map "option" to Alt and "command" to Super in their heads. VirtualKey's names already match the label text, so I drop the aliases instead of keeping them alongside or renaming them. A deprecated forwarding alias isn't worth it for an internal struct.

The bit values don't change, so behaviour stays the same. The default is still Ctrl+Shift+G, and label() should keep its order of Ctrl, Alt, Shift, Super. Every use of Shortcut::*Modifier has to move to VirtualKey. That covers label() and the shortcuts built in the tests, and it is worth a project-wide search for any others. The label test using all four bits, expecting "Ctrl+Alt+Shift+Super+K", pins down the mapping.